Every instrument on a simulated bus starts from the same memory image, so one instrument's parameters cannot be set apart from the others'. Users want to give a single bus address its own memory file, while its serial number still follows the first instrument's numbering when a serial is set.

Today BusMemberMemory copies the first instrument's memory and reads the serial number inline from the serial_hi and serial_lo parameters, with hi shifted up by 8 and lo or'd in. It then adds the index and writes the result back with SetSerialNumber. When a bus member gets its own memory, the setup code has to swap that memory in and keep the serial number it would have had. Otherwise the file's serial would override the numbering from --serial. So the setup code needs to read the computed serial before replacing the memory.

Rather than duplicating the hi/lo decoding at that call site, I'll pull it out into SerialNumberOf and have BusMemberMemory use it. Its behaviour stays identical: missing values still count as 0, and the same shift and or are used. The function also needs a declaration in the header. A test should check that an own memory takes effect only at its address and leaves address 1's memory alone, and that its serial still follows the first's.